The test sources are out of step with the project's formatting style. Includes are out of order, and the ButtonArrayConfiguration test fixture's initializer wraps in a way the formatter would not produce. Bring this file into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now the test file includes "editor/button_arrays.h" ahead of "action_slots.h", which breaks the sorted include order the formatter expects. The `config` member is a `ButtonArrayConfiguration` built from `doc`, `0`, a refusal lambda and an answer lambda. Its arguments are aligned under the opening brace, and that pushes every lambda body far to the right. The same reflow is happening in other test and source files: short bodies get joined onto one line, and string-literal arguments move to a new line after the call. So this is probably just running the project's formatter over the tree with a wider column limit, and none of it is a hand edit.

Behaviour stays exactly the same. The refusal lambda still appends "caption: text" to `refused`, and the answer lambda still pops the front of `answers` and returns its result. I'll apply the formatter's output verbatim rather than hand-tune the layout, so that a re-run produces no changes. No new test is needed. The existing ButtonArrayConfiguration tests building and passing unchanged is the check.